The console works out how to reach a remote service in more than one place. Each caller fills a target struct by hand, and a private helper in the table-exchange code then turns that struct into client options. This includes the Windows-peer check taken from the version text. The add-server dialog and the test fixtures each do their own version of this, and the dialog leaves the version text empty. The goal is one shared way to turn a found-service row into connection settings, used by read all, write all and version probing, so the connection details stay the same everywhere.

Today ReadAllTables, WriteAllTables and ProbeVersion each take a console-side RemoteTarget. Each passes it through a local OptionsFor, which copies address, port, own host name and time limit into protocol::ClientOptions. OptionsFor also sets windowsPeer from IsWindowsPeer on the version text. That helper is the only reason this file includes core/Peer.h. The dialog and the test fixture both build a RemoteTarget field by field, and ProbeAll takes a list of them. That is a second description of a connection sitting next to the one the protocol layer already has.

I'll make the three functions take const protocol::ClientOptions& directly, and drop OptionsFor and the Peer.h include. The conversion moves into protocol::ConnectionTo, which takes a server entry, the port, the own host name and a limit. The header's RemoteTarget struct gets replaced by a comment pointing there. WriteAllTables still needs the own host name for CheckForSending, and it reads it from options.ownHostName, so the refusal check keeps working. The other choice would be to keep RemoteTarget and just share OptionsFor. But then the dialog and the found-row helpers would still assemble the same fields in their own ways, and ServerEntry already carries name, address and version.

The callers have to change too. The dialog builds its probe options from an entry with no name and no version, because it has not probed yet. The test fixture builds its options through ConnectionTo. ProbeAll now takes Result<ClientOptions>, so ConnectionTo can probably fail, perhaps on a bad address. A failed Result turns into a ConnectFailed VersionResult that carries the error. Tests should check that a target built from a loopback entry still reads and writes all three tables. They should also check that a refused cell stops the write before any connection is made, and that an unbuildable target shows up as ConnectFailed rather than being skipped.